The SSE routines that transform arrays of two- and three-float vectors by a matrix are slower than they should be. Each element is first packed into a full four-lane register with a constant w, and then split back into single components to multiply the matrix rows. We want these per-element steps to do less work, give exactly the same results as today, and still accept strided, unaligned arrays without reading past the last element.

Each per-element functor (Vec2Transform, Vec3TransformPoint, Vec3TransformDirection and the rest) currently calls load2 or load3 with a constant z/w. It then passes the register to timesPoint, timesPoint2, timesDirection or timesDirection2, which splat each lane across the register and multiply it by a row. The packing is wasted work, because the w weight is known anyway: row 3 is added as is for points and dropped for directions. The better route is to read each component from memory straight into all four lanes, one four-byte copy per float, and multiply those by the rows. That reads only the floats that belong to the element, so there is no over-read at the end of an array and no alignment requirement. Those are the properties the load helpers had to protect.

So the shared ops header will provide pointer-taking forms: pointTimes and directionTimes, plus point2Times and direction2Times for the two-float case, in place of the register-taking ones. I still need to check whether anything else calls the old names. The additions must keep the current order, (x·r0 + y·r1) + (z·r2 + r3), so results stay bit-identical. Tests should compare each transform against the baseline bit for bit, using both packed and strided inputs whose last element ends exactly at the buffer's end.